The worst-replies benchmark lets a body's longest gap reach 2 s before the row fails. That is too loose: a stall of over a second is already a visible freeze of the page windows, and the benchmark should flag it. Tighten the pass bound for the longest gap to 1 s. The header description and the final summary message must state the same bound.

Right now kStallLimitMs is 2000. A row passes when its longest gap stays within that limit, and when its memory stays within kPeakLimitMb (100) and kKeptLimitMb (10). The header comment says a row passes "within 2 s". The closing printf says "Some bodies went past 2 s". I want the stall bound to be 1 s, the same as the quit bound. So the constant becomes 1000, and both texts need to change with it, or the output will describe a limit the code no longer uses. The memory limits and the 1 s quit check stay as they are.

Both strings hard-code the number instead of deriving it from the constant. That is why they could drift from the constant and why I have to edit them by hand. I could format the message from kStallLimitMs, but the header comment cannot follow the constant anyway. So I'm keeping the plain literal edit to stay minimal. I should check whether any per-row output elsewhere prints the limit or the "ok"/"FAIL" verdict against this constant, so it stays consistent. Running the benchmark should show which bodies now fail at the tighter bound. The exit code stays 1 on any failure.